The fair_ts and fair_kernel counters in the scheduler benchmark compare each probe's total CPU time over the whole run. Probes do not all begin spinning at the same moment: they are spawned one after another and each first has to exec. That start-up skew appears as unfairness even when the scheduler shares time evenly, so the fairness ratio mixes launch order with scheduling behaviour. Fairness should be measured only once every probe is running, over a span of whole rounds, so it reflects the scheduler alone. The header comment should say what the counters now mean.

Today `run` takes `start`, gives every probe the same `until=start + window_ns` deadline, and after reaping parses the probes' output. `fairness` then takes the min and max over `o.log.cpu`, the CPU total each probe reports in its "done NAME CPU" line, and divides them. That total counts from the probe's own start. The probes come up at different times: under the kernel they are spawned in a loop, and under timeslice they are launched from one argv separated by ":". So whichever probe starts last has simply had less chance to run. The window is a whole number of rounds, which should make the shares equal, but that only holds if every probe is competing for the entire window.

My fix is to separate the measurement window from the start. I give every probe a lead before the window opens, a `kLeadNs` constant of 300 ms, meant to be long enough for every process to have started. I pass a `from=` argument at `start + kLeadNs` and move `until` to `start + kLeadNs + window_ns`. Each probe then reports a second number on its done line: the CPU it has used since `from`. Over whole rounds a round-robin owes each probe the same time whatever the phase, so the offset within a round at `from` does not matter. I considered discarding each probe's first segment from the segment log, as the timeslice error counters do. That exists only where segments are logged and would not cover the kernel case, so the probe-side reading is simpler and works for both.

The parser in the shared log header must read an optional trailing value into a new `cpu_from` map. It must still fill `cpu` from the first value, so anything using the whole-run total keeps working. `overhead` probably still uses `cpu` and the wall time, which now includes the lead. That is fine for a ratio of wall time to CPU time but is worth a second look. The reporting check in `run` should count `cpu_from` entries, because a probe that skips the new field must fail loudly instead of being dropped from the fairness ratio. The probe program itself has to accept `from=` and print the extra value, and I still need to check its argument parsing. The header comment must describe the new window.

For edge cases: if some process has still not started 300 ms after `start`, its window share drops and the old skew comes back. A probe whose `cpu_from` is zero would make `fairness` divide by zero, which is probably only possible on a badly stalled machine. The window length is unchanged, so rounds still line up with the window.

A test should feed the parser a done line with two values and a done line with one, and check that `cpu` is filled in both cases and `cpu_from` only in the first. A run with probes started deliberately far apart should give a fairness ratio near one.